Checking a large syntax file with uparse handles every command one after another, so long files are slow to get through. I want a regular file given on standard input to be checked faster, in parallel. The output must not change because of it: plain text and --json alike, the exit status, the text on both streams, and the order of everything must match what the same file produces when it comes through a pipe. Each command's findings must still follow its own tree. Scripts and diffs depend on that output staying stable.

Right now each command is written out as soon as it is checked. `JsonOutput::command` dumps its line straight to `mOut`. The text printer streams into an `std::ostream`, and for every value it first builds a printable copy with `Printed` and then formats it with `ValueText`. That only works with a single thread, since whatever checks a command also writes it. To check a regular file in batches on two threads, I have to split producing a command's text from writing it. Rendering goes into strings, `render` into a `Rendered` with `results` and `findings`. Emitting then happens in input order on one thread. I also move the text path to append-style helpers (`AppendValueText`, `AppendPrintableToken`, `AppendNumber`), so a worker builds one string without copying the value tree. The separator rules have to stay exactly as they are: an item that adds nothing must leave the next one first, and an empty value must not leave a trailing " = " or ": ".

A pipe cannot be split into batches up front, so it keeps going command by command. That makes the pipe the reference behaviour, and the file path has to reproduce it byte for byte.

The test writes one file of 700 commands taken from seven samples. The index is i*3 % 7, and because 3 is coprime with 7 every sample appears in a shuffled order. The samples include clean commands, a misspelled variable, an out-of-range DIGITS, an unknown command, an unterminated string and a BUCKET map, which covers each way a command can pass or fail across several batches. I run the binary with "-" once reading the file through a shell redirect and once through `cat |`. Stderr goes into the same file, so any findings out of order show up. I compare the exit status plus the output, for both plain text and --json. I also check that the status is 1 and that the output is longer than the input, so an empty result cannot pass. The test only runs when `UPARSE_PATH` is defined.